A history file can grow while a query is reading it, because jobs append lines to it. A query should return exactly the lines the file held when it was opened, and a test should prove this. Today nothing lets a test grow the file at that point.

readHistory opens the file with place.openFile and takes its size with fstat. It reports a file of kMaxFile or more as too large. Otherwise it gives status.st_size to HistoryReader::read. Since the reader is given that size, it probably stops there, so lines appended later are left out. That is the behaviour I want. But no test can add a line between the fstat and the read, so the claim is unchecked.

The shared reading code is getting a hook, _vn_after_size, declared in VnSafeOpen.h. It is called with the descriptor once a reader has taken a file's size and before it reads anything. It is null in normal use. I will include that header here and call the hook right after the fstat succeeds, before the size check and the read. This keeps the history queries on the same test seam as vn_read_fd, so I do not need a separate mechanism. The test sets the hook to append a "late" line to job 4's history and then runs a plain read and a filtered VnHistory::query. It should pin three things: neither result contains the late line, the filtered query still returns its matching line, and a final read afterwards shows one late line from each query.